Today a form's variables, its command output handler, the window that shows the running bar, and the tab widget that the next tab element should join all live in process-wide globals. That means only one form can really exist per process: a second form built after the first would share its variables and could even put its first tab into the previous form's tab widget, and tests cannot build forms side by side. Each open form should own all of this, so forms, and tests that build them, stay independent and a new form can follow an old one cleanly.

The layout builders in this file take a frmMain pointer, which they mostly pass along. The tab widget that the next "tab" element joins sits in a function-local static QPointer behind pendingTabWidget and setPendingTabWidget. Element text and attributes are read with element->value(true) and element->attribute(..., true). Both probably evaluate commands against whatever variable store is registered globally. nameWidgetsByLabels takes only the layout. At the window level, buildDocumentWindow registers a fresh MEnvVar and MOHandler through global setters, clears the pending tab slot, and sets the running-bar window globally. The destructor of frmMain then has to unhook those globals when they are its own children.

The root problem is that per-form state has process lifetime. Clearing the tab slot at the start of each build patches one symptom. Variables, output and bar window are still shared, and a test cannot build two forms without them stepping on each other. What I want is one per-form object that owns the store, the output handler, the command queue, the pending tab and the bar window. The window owns it, or a test does, and it is handed to every builder.

The code suggests an alternative: keep passing frmMain* and hang this state off the window. Builders barely use the window, though. applySizeAttributes leaves the parameter unnamed, and buildGlobalRow ignores it. Tests also want a session without a real window. So I replace the frmMain* parameter with a session reference throughout: buildElement, buildConfig, applySizeAttributes and the layout builders here, and give bindVariable and startValue a session reference too. Evaluation moves onto the session (value, attribute) so commands run with that form's variables. nameWidgetsByLabels gets the session's store.

In this file, buildChildren, buildVLayout, buildHLayout and buildScrollLayout only need the new parameter passed through. The static slot and its accessors go, along with the PendingTab header include. buildTab keeps its logic. If a pending tab widget exists, the tab clears it and joins it. Otherwise it creates its own QTabWidget and adds it to the parent if there is one. After building the page, it sets the pending tab back to its widget. A tab without a caption is still parented to the tabs and hidden. The "title" child is now read through session.value. The session should hold the pending tab as a QPointer, so a tab widget destroyed with an earlier page reads as none rather than dangling. That keeps the guarantee the old comment gave.

Elsewhere, buildDocumentWindow creates the session through the window, adds KIV_MY_PID to its store, and sets its bar window. The frmMain destructor no longer needs to unhook globals. closeEvent can drop queued commands through the session. formTitle has to take the session. resolveIconPath loses its unused window parameter. The declarations in the builder headers and the KnownTag build signature have to match. Any remaining callers of variableStore, setRunnerStore or clearPendingTabWidget still need a look.

A test should build two forms in sequence, each with its own session. It should check that the second form's first tab creates its own tab widget instead of joining the first form's. Within one form, later tab elements should still join the first tab widget, and a captionless tab page should stay hidden. Deleting the pending tab widget should make the next tab start fresh. A variable bound in one session should be absent from the other, and width, height and title commands should see that form's variables.